The program decodes UTF-8 in several places, and they disagree. The name codec's decoder accepts overlong forms such as C0 AF (a "/") and encoded surrogates as if they were characters. Its encoder cannot write code points above U+FFFF. Every reader should apply the same strict rules as the existing validity check, so malformed input is refused the same way everywhere.

Today the UTF-8 text code keeps a private `sequenceLength` that follows the standard's table 3-7, but it returns only a length. The XML writer has its own `utf8SequenceLength`, which decodes and then checks for overlong forms, surrogates, values above U+10FFFF and U+FFFE/U+FFFF. The name codec's `nextCode` only masks the lead byte, so it takes C0 AF or ED A0 80 as characters. Its `appendUtf8` falls into the three-byte branch for anything at or above 0x10000, which writes wrong bytes for code points beyond U+FFFF. `Utf8OrLatin1` also hand-writes a two-byte encoding. Rather than patch each copy, I'll make the strict decoder public and have it return the code point along with the length. I'll also expose one encoder that covers all four lengths, and have the codec, the XML writer and `Utf8OrLatin1` go through them. The XML writer then only adds its own U+FFFE/U+FFFF exclusion on top.

There are a few edge cases. `nextCode` now advances exactly one byte on a malformed sequence instead of stopping part-way. The codec test for "A\xC0\xAF" therefore expects "A__" from the lossy path, and nothing from the strict one. On failure the decoder returns a zero code, so the XML check on the code is harmless there. The decoder test should pin down the length and code at the boundaries: one to four bytes, U+FFFF and U+10FFFF. It should give length 0 for an overlong form, a surrogate and a cut-off sequence. Each valid code point should also encode back to the exact bytes it came from.